The command-line tool has no help and no version output. Typing `barcode-printer-cli --help` or `barcode-printer-cli --version` just prints the terse usage list to stderr and exits with the usage error code. `barcode-printer-cli render --help` is treated as an unknown option. Someone scripting against the tool has no way to learn what an option means without reading the source.

I want `--help` and `--version` at the top level, and `COMMAND --help` for each command. Each should print a real description to stdout and exit successfully.

Today main reads global options before the command name. It understands `--config FILE` and `--config=FILE`, and everything else falls through to generalUsage. That function writes one usage line per entry of kCommands to stderr and returns ExitUsage. kCommands is a constexpr array of Command values holding only a name, a one-line usage and a run function pointer. Each run function parses its own arguments by hand, so there is nothing declarative to build per-option help from. The encode command loops over args with its own `--` handling, and print uses an OptionReader.

The root cause is that the option definitions live only inside each command's parsing code. If I write help text as separate strings, it will drift from what the parser actually accepts. So I want each command to carry a table of OptionSpec entries, each with a name, an optional value placeholder and a description. The same table both parses arguments (ParsedArgs) and renders help (writeOptionHelp). The Command struct gains a summary, an optional operands description and a span of options. Each command file then owns its table and exposes it through an accessor like encodeCommand(). Because those are functions returning references, the command list can no longer be a constexpr array of values. It becomes a const array of seven Command pointers, kept in the order the help lists them.

In main, the global loop gains two cases: `--help` calls a new generalHelp that writes to stdout and returns ExitOk, and `--version` prints the program name and BP_VERSION. Once a command is matched, I build a ParsedArgs from the command's option table and the remaining args and store it in CommandContext. If it reports helpAsked, I write that command's help with writeHelp and return ExitOk before running anything. That way no command has to deal with `--help` itself. writeHelp prints the usage, the summary and the operands line only when operands is non-null, then every option. Print's usage now spans two lines with its own indentation, and the help has to carry that as is. I also add a usageError overload taking a problem string, so commands can say what went wrong before repeating the usage line; an empty problem prints only the usage.

Edge cases. The global `--help` must be checked only among the leading options, before the command name, which is where the existing loop already sits. generalHelp mentions that `--` ends options. Parsing with ParsedArgs has to keep that behaviour so `encode -- --text` still works; encode now relies on operandPositions to index rawArgs for the byte-exact text. Encode's `!ok` check on `--ratio` must stay, along with rejecting non-finite values. I also need to confirm that `COMMAND --help` with other bad arguments still yields help rather than a parse error. That depends on how ParsedArgs orders helpAsked against problem, which I still need to check.

Every command file has to be converted: its table, a summary, an accessor replacing the old run declaration, and parsing through ctx.options. The header needs to include the option table header and <span>.

Tests should pin down the following:
- `--version` prints to stdout and exits with ExitOk.
- `--help` lists every command and the global options, and exits with ExitOk.
- `X --help` prints the usage, summary and each option of X, and does not run the command.
- An unknown global option still gives the usage on stderr with ExitUsage.
- encode with `--` before a dashed operand encodes that operand.
- The problem-plus-usage error path prints both lines.